When a game cannot start because the chosen phonemes and positions have too few words, the menu only says to pick more phonemes or positions. Therapists can't tell how far off they are. The notice should name how many words were found and how many the game needs.

The menu's game table asks each form a yes/no readiness question. The forms are TFormZuvad, TFormVovore2, TFormPodpisz3 and the odd-one-out form. The notice then carries only the generic "choose more phonemes or positions" text. For the diver game, CNurGra::HasEnoughWords walks the listed phonemes and keeps those with at least kMinWords words and kMinWords contrast words. It remembers nothing about the counts it saw. I want each form to report a found/needed pair alongside the verdict, so the menu can append a detail. CNurGra therefore has to record, during HasEnoughWords, the largest CountInPool among the listed phonemes. It resets that to zero at the start of each call so a stale value never leaks. A fullestPhoneme_ member with a FullestPhonemeWords accessor is enough. The needed figure is kMinWords.

I considered recomputing the counts in the form. That would duplicate the pool logic, so I'm not doing it. The count is the fullest phoneme's own words, whether or not its contrast qualifies. A rejection caused by contrast can therefore show a found number at or above needed, and I'll accept that for now. The odd-one-out game needs a similar pair of accessors from CanStart. The test should sweep every cell and level at the fewest and the most tasks, and check that the notice text names the exact found and needed numbers.